On a two-show day where only one of the two shows can go ahead, the cancellation notice pops up with an information icon. The icons should match the rest of the show-day prompts: the all-brand fallback message keeps its information icon, full cancellations keep their warning icon, and these "one cancelled, the other still on" notices show no icon. Also, going to a show should count toward unsaved changes through the shared helper that other code uses.

In CheckTwoShows, two branches report that one show is cancelled while the other still runs. One covers the Big Show being lost after the regular show. The other covers the regular show being lost while the Big Show goes ahead. Both call p.Message with BoxIcon::Information. That is the same icon as the brand fallback notice, so a reader can't tell the two kinds of message apart. I'll switch both to BoxIcon::None. Their text, the CancelledShowPenalty calls and the order of the state updates stay as they are. GoToShow also bumps md::UnsavedChanges by hand with Set/IntVal/Str. I'll replace that with CountUnsavedChange(g), which I expect comes from world/home_model.h, so that include is needed. I should check that it does the same increment.

The tests can't check icons today, because FakePrompter::Message throws its BoxIcon away. It needs to store the icon in each shown entry, and the ShowDay fixture needs a helper that lists the icons. The tests should then pin down four cases. The fallback message shows Information. A single cancellation and the both-cancelled case show Warning. The Big-Show-after-fallback sequence shows Information followed by None.